Every piece we upload, and every piece or file we read back, starts a separate rclone process, and each start costs noticeable time. Splitting a large file into many pieces pays that cost again and again. Hiding it means starting the next upload early while the current piece is still being read, which makes the sender complicated. Transfers should go through the rclone daemon we already keep running, so no per-transfer start is needed. The rclone processes we still launch should also start faster, because part of their start-up does work that none of them use.

Today RcloneProcess does two jobs. It runs a one-off rclone command and collects its output in finish(). It also streams: with Stream::Input or Stream::Output it keeps its own end of a pipe in m_stream (a FileHandle), m_feeds records which direction the pipe goes, and write() and read() wait on it through waitForStream() with POLLIN or POLLOUT. endInput() and hasEnded() let PieceSender end one upload while the next goes on. Rclone::upload runs rcat with --size, and download and contents run cat. PieceSender keeps an extra upload in m_next, started ahead of time, so that rclone's start is not paid while the piece is being fed. That lookahead exists only because each piece costs a fresh process.

I am moving the streaming to the daemon. Uploads and downloads become their own daemon-backed objects with the same read and write shape. RcloneProcess shrinks back to starting a process and calling finish(), which now returns everything the process printed, and the destructor still ends it if it is running. With the pipe gone, the Stream enum, read, write, endInput, hasEnded, waitForStream, m_stream, m_feeds and the FileHandle include all go. For the processes that remain I am adding a static environment(). It is this process's own environment, except that it skips building the character-width table for terminal screens. None of these processes show a screen, and building that table costs a seventh of each start.

Callers need to follow. Rclone::contents and upload take the daemon, and Rclone::download goes. PieceSender drops m_next and no longer calls finish() on a read-back. Its send() hands pieces on and returns while the last one may still be moving, and a new putLastInPlace() waits for that piece. Every RcloneProcess caller that passes a Stream argument has to be found and fixed. A test should check that a read-back returns 0 past the piece's end, that contents returns the whole file, and that the last piece is in place only after putLastInPlace().